The check that key values cross the reader link only enciphered, and read back correctly after a restart, misses two cases. It never makes the module write a token key's stored image anew, for example after an attribute such as the label grows past the room it has. It also never covers an image from an earlier release that holds zeros where the value belongs. After a restart, an extractable key whose image was rewritten should still return its original value, with nothing crossing the link in clear. A zeroed value should be answered with CKR_ATTRIBUTE_SENSITIVE, never returned as zeros.

The test today logs commands, draws a session key and a token key, and reads both values. It then finalizes, starts the module again, and logs in as user. In a loop over CK_FALSE and CK_TRUE it finds the one secret key of each sensitivity and expects CKR_ATTRIBUTE_SENSITIVE for the sensitive one, and the original value for the extractable one. Last, it scans every command and reply for any 8-byte run of either value. No step forces the token key's image to be rewritten, so that path is never checked for clear values. Nothing covers an image whose value field is all zeros.

To force a rewrite I set a 300-character CKA_LABEL on the token key through C_SetAttributeValue. That should outgrow the label's room, so the object is written anew rather than patched in place. Because that happens before the log is scanned, the existing wire check also covers the rewrite. I extend the comment to list rewriting among the ways a value may travel.

I now need to restart and look up a key more than once: once for each sensitivity, and once more after tampering with the card. So I fold the restart, login, find and read into a lambda that takes the sensitivity and returns the C_GetAttributeValue result. The value lands in a shared `again` buffer. gtest's ASSERT macros only work in functions returning void, so inside the lambda I use EXPECT. A failure there still gets reported, and a wrong count shows up as a failed n. I call it for CK_TRUE first and CK_FALSE second, so `again` ends up holding the extractable key's value and can be compared with values[1] afterwards.

To mimic an earlier release's image I walk the simulated card's file tree from `m->card.state().mf`. In each file I find the 32 bytes of values[1] and overwrite them with zeros. The walk recurses over children, so I write it as a std::function, since a lambda cannot name itself; that brings in <functional>. This assumes the card image holds the value bytes as they are, so that a search finds them. If it does not, nothing is zeroed and the final expectation fails, which is the right signal. It zeros only the first match per file, which I expect to be enough because each object's value appears once. I run the zeroing after the wire scan, so the scan covers the reads before it.

After zeroing, the extractable key read afresh must give CKR_ATTRIBUTE_SENSITIVE. Returning CKR_OK with a buffer of zeros would be wrong: the caller would take zeros as the key. This probably needs a matching change in the module's attribute read path, where a stored value that is all zeros is treated as unavailable. I still need to check how the module tells "no value stored" apart from a real value. A genuinely all-zero key is astronomically unlikely for a drawn key, but that read path deserves a look. The rewrite path likewise has to send the value enciphered; whether it already does needs checking where objects are re-created.

The test then pins down four things. The sensitive key answers CKR_ATTRIBUTE_SENSITIVE after a restart. The extractable key reads back byte-identical even after its image was rewritten. No clear 8-byte run of either value appears on the link before the zeroing. A zeroed stored value is refused as sensitive rather than handed out.